In the reading speed test window, the result line after a test ("Ваша скорость чтения … слов в минуту (… bps)") can be long enough to run under the start button. It should stay readable: clear of the buttons, inside the window and below the text. A test should check that the line keeps to that place.

Today every status message goes straight into statusLabel through SetCaption. The label sits at a fixed position (left 16, top 336) whatever the text. The start hint and "Test in progress" are short. The result line from ReadingSpeed::StatusLine() carries the words-per-minute figure and a bracketed bps figure, and it probably grows wide enough to reach the start button's x. I'll route every caption change through one helper. It resets the top and sets the text, then compares the label's right edge with the start button's x minus a small margin. If the line is too wide, it moves the bracketed part to a second line and raises the label just enough to stay inside ClientHeight. Shrinking the font or moving the buttons would change the look for every message, so I'd rather only break the line that doesn't fit.

On the test side, Status() should join the two lines back with a space, so the existing text comparisons still hold. A new check should require that the label ends left of the start button, starts below the text view and fits within the client height. The scored 336 wpm case is where it matters.